When the file check runs SQLite's integrity check and another program holds a lock on the file, the check reports "The database is damaged". A busy file is not a damaged one, and the user gets the wrong advice. Callers also cannot tell a damage verdict from any other failure, because every error arrives as the same plain exception. The integrity check should let a lock failure through as a lock failure and mark real damage as damage. The other row loops in the check (listing schema objects and table columns) should still fail, not come back short, when the engine stops partway.

In this file, each loop over query results runs `while (rows.next())` and then checks `rows.lastError()` afterwards, throwing `DbException::fromError` if it is set. `objectsOf` and `columnsOf` do this. `checkIntegrity` does it too, but it wraps every error into a new `DbException` whose text is "The database is damaged: %1". That wrapping is the bug: the new exception keeps only the message. Whatever the engine said about why it stopped is lost, so SQLITE_BUSY from a competing writer comes out as a damage verdict.

The same after-the-loop check is copied into many row loops across the project. Instead of patching only this spot to inspect a native error code, I want one small `RowCursor` that wraps a `QSqlQuery`. Its `next()` returns false at the end and throws a `DbException` carrying the engine's error kind when the engine stops the loop. With it, `objectsOf` and `columnsOf` lose their trailing `lastError` checks, and nothing can forget the check later. The same swap goes into the other files that loop over rows.

In `checkIntegrity` I run the loop inside a try block. A `DbException` whose `kind()` is `DbErrorKind::Busy` is rethrown unchanged, because a lock held by another program says nothing about the pages. Any other kind still becomes the "damaged" message, now tagged `DbErrorKind::Damaged`. The second throw, for a result other than exactly one "ok" row, also gets `Damaged`. It keeps using `problems.value(0, "?")`, so an empty result still gives "?". `DbException` needs a constructor that takes a kind, and `kind()` needs to report it. Other places that detect damage, such as an empty file on open or a failed archive quick_check, probably should tag their exceptions the same way.

Tests should pin down three cases. An integrity check that hits a lock held by a second connection must throw with kind Busy and without the damaged wording. An engine error other than a lock must give kind Damaged with the damaged text. A non-"ok" result must give Damaged and quote the first problem. A row loop the engine stops partway must throw, not return a shorter list.